The program wants to run some deferred, non-urgent work after startup. Today the X11 backend has no way to hold it until a window is actually on screen and things have settled. Running it too early competes with the window manager framing and decorating the first window, which delays that first visible frame. The work should run only once a window is mapped and the event stream has gone quiet.

X11Backend already implements PollingBackend, with SetWaitSource and a WaitEvents loop that polls the connection fd along with any wait source. It has no hook for work that should wait for an idle moment. The PollingBackend interface is gaining an OfferIdleWork override, and the Wayland backend implements it too. In that backend "idle" just means a toplevel is shown and configured before the read. On X11, mapping a window sets off a burst of window-manager traffic for the frame and decorations, so seeing a mapped window is not enough on its own. I also need the time since the last event arrived.

The header gets idle_work_, a last_news_ timestamp and a 50 ms kIdleQuiet constant. The backend stores the work and runs it once, taking it out with std::exchange. Each time events are read, last_news_ is refreshed. In WaitEvents, if some window is mapped and the quiet period has passed, the work runs and the call returns true, because the work may post messages. Otherwise the poll timeout is cut to the time left, so the loop wakes up for it. A test should check that the work does not run before any window is mapped or while events keep arriving, that it runs exactly once, and that offering new work replaces the old.